The zone editor and the clocks window do not agree on where the zones file lives: the editor always reads from and writes to the application directory. Opening the editor from several places can also stack up duplicate windows. I want one zone editor window that edits the same file the clocks use.

Right now TZoneForm::DefaultZoneFile builds its path from QCoreApplication::applicationDirPath plus "/zones.ini". TClocksForm is meant to own the zone file location, through a static ZoneFilePath, so the editor could easily edit a file the clocks never read. That is likely when the app directory is not writable or the clocks keep the file somewhere else. I'd rather have DefaultZoneFile delegate to TClocksForm::ZoneFilePath than copy its logic, so there is only one place to change. The explicit zoneFile constructor stays the same, which keeps tests able to pass their own path. I still need to confirm ZoneFilePath exists and is static, and add it if it doesn't.

Next, I'm adding a free function ShowZoneForm. It keeps a guarded pointer, ZoneForm, probably a QPointer declared elsewhere. It creates the form only when that pointer is null, and in either case shows, raises and activates it. This depends on the form deleting itself on close, so the pointer goes back to null and the next call creates a fresh form. Callers that currently construct TZoneForm directly should switch over to ShowZoneForm. A test should check that the default path equals TClocksForm::ZoneFilePath() and that calling ShowZoneForm twice gives the same instance.